The shape-record draw path builds an index buffer that grows with the number of shapes and is rewritten whenever a frame holds more shapes than before. Large lists cost much index memory and upload time, and if mapping that buffer fails the whole shape kind silently draws nothing. The index data for this path should stay small and fixed in size, whatever the shape count.

Today `Upload` calls `IndexShapes` on the record path. It reallocates the element buffer to `Count * perShape` 32-bit indices and fills them through `glMapBufferRange`, with each shape's corners offset by `s * CornerCount`. `DrawShapes` then issues one `glDrawElements` with a byte offset of `First * perShape * sizeof(uint32_t)`. The buffer only grows, so one large frame keeps a large buffer from then on. A failed map sets `InstanceCount` and `MirroredFirst` to zero, which hides that kind entirely. Every shape uses the same mesh indices plus a constant offset, so a per-shape copy adds nothing.

I'll build the indices once in `SetUpRecordKind`: 16-bit indices for `BatchShapes = 65536 / CornerCount` shapes. `DrawShapes` then steps through the range in batches, calling `glDrawElementsBaseVertex` with base vertex `first * CornerCount`, which is available in GL 3.3. That removes `IndexShapes`, `IndexedShapes` and the failure branch. The cost is one extra draw call per batch: 8,192 cubes, 16,384 cones or 32,768 segments. The header comment and `FDrawCalls`, now counted per batch, need to say so. I should check that the record shader's use of `gl_VertexID` still works out the shape when a base vertex is applied. Tests should cover counts just over a batch, a mirrored split (`First` not zero) that crosses a batch boundary, and the draw-call count those produce.